Two gaps in the burn flow. When copying disc to disc on a machine with no drive at all, pressing Next on the disc page gives the same response as an empty drive, which wrongly suggests the disc is at fault. It should say plainly that there is no drive to read from and leave the user on the page. Also, after a burn, neither the report page nor the run history says how the disc (or image file) read back. The user should see that result in both places.

In disc-to-disc mode, `NextFromDiscPage` reads `m_sourceDrives->currentData()` and treats an empty string as "no mounted disc in the chosen drive." An empty combo also yields an empty string, so a machine with no drives falls into the empty-drive path and gets a message that blames the disc. I'll check `count() == 0` first and show a separate information message (text 190). Then I'll call `SetNavButtons(true, false, true)` and return. The Next button was already disabled at that point, so without this the user would be stuck. Keeping this as its own check, before the empty-root test, leaves the existing empty-drive message unchanged.

For the read-back result, the burn hand-off already knows the target and probably produces a check result. I'll call `m_burnHandOff->burnCheck()` only when `m_flow.CurrentPage == BurnPage`. Runs that never reached burning would otherwise pick up a stale value. On the report page I'll append the result to the outcome line (`m_reportValues[2]`) after an em dash and put the whole text in its tooltip, since the label may be too narrow to show it. The tooltip has to be cleared on every entry, so a later run without a burn doesn't keep the previous text. In `recordRun`, the burned-straight branch leaves the destination empty. When there is a check result, I'll set the destination to `burnTarget()` followed by the result in parentheses, so the history names where the files went and how they read back. With no result, the destination stays as it was.

The new wording needs more burner texts than the current limit of 30 allows. So I'll raise `BurnerTextLimit` and the language source range to 99, and derive `TextRegister::Size` from `LangTexts` instead of hard-coding it. The tests should pin these bounds: 100 in the burner section is rejected as outside 0 to 99, `BurnerTextLimit + 1` burner rows make a file unusable, and the register accepts `Size - 1` but rejects `Size`.